The feature library wrapper can switch auto mode and teach mode on or off, but it cannot report their current state. Callers need to read back whether each mode is active, for example to save and restore it or to decide how to proceed.

Today `FeatureLibrary` exposes only setters for these modes. `setAutoMode` and `setTeachMode` forward to `put` with the property names "AutoMode" and "TeachMode". Since there is no getter, callers cannot learn what the underlying object currently holds. The wrapper already has a `get` helper that returns something with a `toBool()` conversion. The fix is to add const readers, `autoMode()` and `teachMode()`, that call `get` with the same property names and convert to bool. This mirrors the setters exactly and follows the Qt-style getter/setter naming. I am not widening this to the other setters, such as inch mode or scan mode, because the need is only for these two.

The header needs matching declarations next to the setters. The property name strings must match the setter strings exactly. A test should set each mode to true and then to false, and check that the getter returns each value. It should also check that the two modes do not affect each other.